The core object that stands for one programming station still holds a gang's shared success counter and serial-number stream, even though that is purely a gang concern. The gang runner should keep that shared state itself and hand it to each station's download run. Stations working alone should be unaffected.

Today runGang builds one SharedProduction from the shared store, the first station's write-OK count and its serial. It then sets s.core->shared on every station while it collects the cores for the stop handler. comDownload_Click later reads core.shared. Because of this, the core header has to include ops/shared_production.h, so the core layer depends on the ops layer. I could keep the member and forward-declare the type. But then IspCore would still carry gang state that means nothing for a lone station. I prefer to pass a SharedProduction* into comDownload_Click, with nullptr as the default. That way single-station callers compile unchanged and still get their own counter.

In this file the loop only collects the cores. The settings headers now come from settings/. I also include ops/shared_production.h directly, because the core header will no longer bring it in. Where each station's thread calls comDownload_Click still needs a look: it must pass shared.get(). The local shared_ptr must outlive those threads, which probably holds if they are joined inside runGang. A test should pin down three things: stations in a gang share one success count, they take distinct serials from the shared stream, and a lone station with no shared object keeps its own counter.